Shaded models do not put their light bands exactly where the design does. The renderer works out the ramp coordinate through GL and lets GL clamp it only after interpolating across a triangle, while the design clamps it at each corner first. On a coarse smooth model, such as a low-poly sphere a modder might make, the band borders visibly move. I want the band borders to come out pixel-exact against the reference drawing.

Separately, a factory's hit sphere is half under the ground, yet its hidden lower half is still drawn. That work should be skipped wherever it cannot change the picture.

Today the model renderer sends each object to GL once in display lists, and it takes the ramp coordinate from the texture matrix. GL therefore interpolates that coordinate across the triangle and clamps it only when sampling. The reference path clamps each corner's coordinate first and interpolates afterwards. The existing picture comparisons hide the mismatch: kBoundaryReach lets a differing pixel pass if its new colour appears within six pixels in the reference. The comment above it even lists "boundaries move between brightness bands" as an expected difference. The game's own models probably get away with it, but a triangle whose corners sit on either side of a band border, or of 0, gets a different border than the design intends.

The texture matrix cannot clamp per vertex, so I compute the ramp coordinate for each corner myself, clamp it there, and keep shaded corners in arrays. Textured objects have no ramp to clamp, so they can stay in display lists. Finer tessellation would only shrink the error, not remove it. With this done, brightness bands drop out of the list of tolerated differences. What stays is outline pixels at corners, where an edge between back faces is drawn twice in the reference and once here, and coplanar parts of a model. For an unposed model those parts are now moved by their pivots in the corner arrays rather than in a display list, so that comment needs rewording too.

To pin this down I add a sphere with smooth normals pointing out from the centre: 3 rings, 5 sectors, radius 300. It is drawn at four headings, both whole and part by part, and compared with the reference. Any differing pixel where neither picture is black counts against the fill and must total 0. Black outline pixels may differ by at most 8. A check that more than 20000 pixels differ from the background proves the sphere is actually on screen, and a counter confirms all eight cases ran.

For hit spheres, the bands wholly under the ground would only be rasterised to fail the depth test. HitSphereFirstBand decides which band to start from. It keeps the band touching the ground, because along the seam the depth test decides by the last bits. It gives up, drawing everything, unless several conditions hold. The ground must be in the depth buffer and level. The eye must be above the ground by more than the near-plane margin. Every line from the eye to the hidden part must meet the ground inside the square, and I check that through the hidden box and that box drawn toward the eye. Whether the ground is drawn before the sky depends on the depth bits and on the square staying inside the far plane. That has its own test elsewhere.

The edge cases are views from outside the square, from under the ground, and a factory near the square's edge whose line of sight leaves it. In those cases the sphere must be drawn whole.

The new scene test uses the sky, the ground and several factories plus a fighter. It takes six camera positions, including from above, low over the ground, from outside the square, and from below. Each view must match the reference byte for byte. Across all views, the number of spheres actually cut must be at least 8 and fewer than 15, so the optimisation fires in most views but not where it cannot apply. I also update the file's opening comment to describe per-corner arrays.